The race-card screen needs working Save, Close Race Card and Recall Race Card commands. Today a rated card cannot be written back to disk and picked up again later. Save should write the card file and its past-line archive under the same track-and-date name the Start run uses. A file that cannot be written or read should get a message naming it and should leave the earlier file or the current card untouched. Close should not discard a card that failed to save.

The Start run names a card from its track code and date through a local cardBaseName helper. It also has its own trim and "M" to "M1" handling before the name is built. A save that renames the card from the track and date captions needs exactly that rule, so I am moving the helper into model as a shared function. The trimming, upper-casing and "M" handling go into it too, so the Start run and a save cannot drift apart. The recall also needs the past-line tables cleared. I am giving PastLines an erase that empties every table in place, since the tables are large.

On Form1 I am declaring the handlers: Save_Click, CloseRC_Click, RecallRaceCard_Click, and the picker's Drive1, Dir1 and File1 events. I am also declaring step functions so each part stays small. Save_It has to report which file failed and keep the previously saved file. CloseRC_Click has to know whether the race-card file was actually written, so I record that in SaveItWroteCard and do not clear the screen otherwise. Recall_ReadCard returns false, with a message naming the file, when either the card or its archive is unreadable, and it leaves the model as it was. Tests should check the following: a save-then-recall round trip, a save that fails and keeps the old file, a read that fails and keeps the old card, close keeping an unsaved card, and the same name from the Start run and from a save.